When every selected employee in a salary register has nothing to pay and the program cannot ask the user, it exits with the decision code but prints nothing to standard output. Scripts then cannot tell which employees caused the stop. Standard output should list the check's findings, one line per employee with nothing to pay, and nothing else.

Today the binary test for a register of zeros covers two branches. In one, it looks for the message about no employee having a sum to pay in stderr. In the other, it expects exit status kExitDecision and requires out.txt to be empty. That emptiness is what I want to change. A caller that only gets an exit code learns nothing about why the run stopped. The pre-send check already builds a report of its problems, so the non-interactive path should print those findings to stdout, with no path of a report or bank file mixed in.

I will check the format rather than exact text. Every line must start with the tag NO_PAY followed by a tab, so names and other fields from the fixture can change without breaking the test. An empty stdout would pass the per-line loop, so I also require at least one line. The branch that asks the user keeps its stderr message.